The Drill Sizes window is very tall. On a small screen or at a high display scale it can be shrunk to fit, and then the bottom of its grid falls outside the window. Those drill rows can no longer be reached. When the window is smaller than its design size, the grid should shrink and scroll so every row stays reachable. At full size it should look as it does now.

Frm_Drill_sizes passes the literal 3405 by 7635 twips to setClientSize. In setupUi it places MSFlexGrid1 at a fixed twip rectangle, which ends just above the bottom of that client area. Tool windows outside the frame now go through a screen-fit step that can make them smaller than that size. The grid never learns about this, so it keeps its design height and its lower rows get cut off. FlexGrid now offers giveWayWithin, which takes the design room. When the parent is smaller, the grid shrinks and scrolls, and any controls below it move up with it. The rivet tables already call it with their design size.

I need the design size in two places, so I name it once as drillRoomWidth and drillRoomHeight. setClientSize uses it, and the call to giveWayWithin gets it converted through Twips::rect into pixels. That call must come last in setupUi, after the grid's geometry is set, because giveWayWithin records the design geometry at that moment. A test should check two things. First, that a window at its design size leaves the grid's rectangle unchanged. Second, that in a shorter window the grid gets shorter and the last row can still be scrolled into view.